When the tool sends the `U` (store) command to change the baud rate, it switches its own line rate straight away. The simulator often reads those bytes after the line already shows the new rate. It then treats a valid rate-change frame as garbage and the rate switch fails. Such frames should be accepted.

Today `PtyServer::handleInput` compares `ReadLineRate(m_master)` with the model's current rate. On any mismatch it calls `resetParser()` and logs the bytes as garbage. That is correct for real noise. It is wrong for the store frame itself, because those bytes left the tool at the old rate and only look out of place because the tool reconfigured before we read them. I want a const check on `ProtocolMachine` that answers one question without touching parser state: would these bytes complete the partial frame into a `U` frame with a valid checksum, where `m_model.rateAfterStore()` equals the tool's new rate? Keeping it const matters. The normal `feed` path then runs unchanged afterwards, and a mismatch still resets cleanly.

The check copies `m_frame` and appends the bytes. It requires `m_received` plus the byte count to equal exactly `kCommandFrameSize`. Bytes that overshoot into a following frame are still treated as noise, and I'm accepting that narrow scope. A test should cover three cases. A store frame read after the line switches must be processed. A wrong checksum or wrong target rate must still count as garbage. A frame split across reads must complete correctly.